The stdio transport treats every incoming line as part of one stateful session. It reads each line against the session's negotiated protocol version. A client speaking the newer stateless protocol era gets no answer on stdio unless it first sets up a session, even though the HTTP side is getting the same support. Each message that claims the stateless era should be answered on its own, whether or not a session exists, without blocking the reader on slow calls.

Right now `StdioSession::Serve` hands every line to `Payload::Read` with `Carrier::kStream` and `session_->ProtocolVersion()`. So a message is either refused or dispatched within the session. There is no place where a single message can pick its own era. I want that decision made per message, before `Payload::Read` is called. If `ParseIfStateless` yields JSON and `ClassifyMessage` accepts it, I route it to the stateless path and return Ok. Anything else, including a stateless-looking line that fails classification, falls through to the existing session handling unchanged. The HTTP handler gets a matching early hook in `ServeMcp`, so both transports share `server_.ServeStateless`.

That call returns either a ready `StatelessAnswer`, which I write straight to `out_`, or a `PendingCall`. For the pending case I mirror what the session path does with `call`. When the caller supplied a slot, I put the work there so this thread runs it after handing on reading. Otherwise I post it to the worker pool via `server_.Post`. Before either, I call `out_->ExpectReply()` and pair it with `ReplyDone()` in the completion, probably so the outstanding-reply accounting covers these too. `PendingCall` goes in a shared_ptr so the closure stays copyable.

Tests should cover these cases:
- a stateless request with no session answers;
- an interleaved session request still works;
- a malformed stateless claim reaches the old refusal;
- a slow call runs both with and without `call`.